The counters and the session-log health check only update when received text refreshes the receive area. Bytes that make no character yet, a log with the port closed, or a flush that fails at untick can leave the counters stale and a failed log unreported. The sent counter also counts bytes the port refused, and hex rows in the receive area can break between a byte's two digits. Counters and log failures should show up promptly, and hex rows should stay intact.

Right now RefreshOptions runs only when the receive area refreshes. OnCommReceive returns early when nothing is held, so half a double-byte character or zero bytes are counted but not shown. A log opened with no port connected never gets checked for a failed write or flush. I'm adding an OPTIONS_TIMER that ticks at the pacer's refresh interval while the port or the log is open. WatchOptions starts or stops it, and I call it from StopSessionLog, from OnBnClickedLogToFile, from opening and closing the port, and when ConfigurePort closes the port. OnTimer skips the tick while m_bReadingControls, like the cyclic send does. I'm also splitting the failure check out of RefreshOptions into ReportLogFailure, so unticking the log can report its final flush.

While I'm here I'll fix a few more things. WriteSendBytes will count the change in the port's BytesWritten, using unsigned subtraction so it stays right across the wrap, instead of bytes.size(). m_bHeldHasHex will record whether any held text was formatted as hex, so BreakReceiveLongRuns breaks after a blank rather than mid-byte. DropHeldReceiveText will interrupt the formatter based on whether the shown text ends in a newline, so clearing and disconnecting no longer need their own Interrupt or Clear calls. Tests should check that the counters catch up on lone partial bytes, that the timer stops once neither the port nor the log is open, and that hex pairs are never split.